Windows are fitted onto the screen once more when the window manager has framed and exposed them after being shown. But the window manager can still move or resize them afterwards, leaving part of a window off screen. Placement should keep correcting until the window sits on the screen with its real frame. Tests should be able to tell when that has happened instead of guessing with deadlines.

Today installWindowPlacement fits each window, frame included, when it is shown or resized while shown, and once more when the window manager has framed and exposed a freshly shown window. That single extra pass assumes the window manager is done at that moment. It may still move or resize the window later, for example to apply its own placement, and then the window can end up partly off screen with nothing to correct it. So after a window is shown I want placement to react to every move or resize the window manager makes. It stops only once the window is framed, exposed and lies on the screen with that frame. A fixed number of extra passes would just move the race.

Tests on X11 currently poll the frame up to a deadline and take the last one seen. They need a way to ask whether placement is still settling. So I expose windowPlacementPending(const QWidget&), which needs a forward-declared QWidget. Installation also becomes part of the desktop rules, and further calls do nothing. A test should check that a window moved by the window manager after showing ends up whole on the screen. It should also check that the pending state clears once the window is placed.